Text that the system library hands back, such as host names, is raw bytes and has to be turned into UTF-8 before it can be shown. The lossy conversion that does this lives privately in the DNS code. It uses its own decoding, separate from the platform's UTF-8 validation and control-character escaping, so the three can disagree about what counts as valid. I want a single lossy UTF-8 reading in the platform text helpers, `utf8_lossy`, next to `is_valid_utf8` and `escape_controls`. It should replace each maximal invalid sequence with one U+FFFD and agree exactly with validation.

Today `sequence_at` returns the length of a valid UTF-8 sequence at a position, or 0 when none starts there. Failure tells the caller nothing more. It picks the sequence length from the lead byte's bit pattern and bails out if too few bytes remain. It then checks that each follower is a continuation byte. Only after decoding does it reject overlong forms, surrogates and values above U+10FFFF. `is_valid_utf8` and `escape_controls` both use it. `escape_controls` escapes the first byte of any failure and moves on one byte.

A lossy reading needs to know how long the broken part is, not just that it is broken. A truncated "\xE2\x82" should become one U+FFFD. "\xE0\x80\xAF" should become three, because E0 can never be followed by 80 in a well-formed sequence. Built on `sequence_at` as it stands, a lossy reader would either skip one byte per failure, producing too many replacements for cut-off sequences, or need a second decoder. The copy that sits in the DNS code's detail namespace is probably exactly such a second decoder, so it can drift from validation.

So I'm replacing `sequence_at` with `step_at`, which returns a `Step` holding a length, a valid flag and the code point. The bad cases are caught on the second byte, using the narrowed ranges from the well-formed byte table. For E0 the low bound is A0, and for ED the high bound is 9F. For F0 the low bound is 90, and for F4 the high bound is 8F. Leads C2 to DF take one follower, E0 to EF two and F0 to F4 three. Every other lead, including C0, C1, F5 and above and stray continuation bytes, is invalid with length 1. With the second byte narrowed, the value check after decoding is no longer needed. Reading stops at the first byte that is out of range or past the end. The invalid length is then the prefix consumed so far, always at least 1.

This lets each reader apply the step in its own way. `is_valid_utf8` only looks at the valid flag and the length. `escape_controls` still escapes just the first byte of a broken step and advances by one, so its output for invalid input does not change. `utf8_lossy` appends valid steps byte for byte and emits one U+FFFD per invalid step, skipping the whole broken prefix. It moves into the platform text helpers and gets a header comment. The DNS header drops its detail declaration. The old definition and its callers in the DNS code still need a look so they use the platform function.

There are edge cases to get right. A sequence cut off at the end of the input must not read past the buffer; the check `j >= bytes.size()` inside the loop covers that. A broken start followed by a whole sequence, as in "\xE2\x82\xE2\x82\xAC", must resynchronise on the second E2, because the invalid length stops before the byte that broke it. U+10FFFF itself has to stay valid while F4 90 is refused.

For tests, each lossy case runs on an exact-size heap copy so the sanitizer catches any read past the end. The cases cover ASCII, two- to four-byte characters, U+10FFFF, lone and truncated leads, overlong, surrogate and out-of-range forms, bare continuation bytes and F5. The output is also checked to be valid UTF-8. A second test takes a set of samples and asserts that `utf8_lossy` and `escape_controls` return the input unchanged exactly when `is_valid_utf8` accepts it. That pins the three readings to one shared decoder.